Every benchmark source carries its own copy of the same `main()`, which creates a `QCoreApplication` and runs Google Benchmark. Two of them also each define a private do-nothing `ScanView`, and those two copies already differ slightly. I want the entry point and the null view to exist once and be shared. That way new benchmarks stop copying boilerplate and the copies cannot drift apart.

Right now this benchmark file defines a `NullView` whose `inputText()` always returns empty and whose other overrides do nothing. It uses that view in `BM_QueuedScansBehindSlowServer`, and it ends with a `main()` that builds a `QCoreApplication`, initialises Google Benchmark, runs it and shuts it down. The record-decoding benchmark has its own `NullView`, but that one stores an `input` string that `clearInput()` clears. The flood and send-to-arrival benchmarks repeat the same `main()`. I'll move the view into a shared support header as `NullScanView`, used by both files. The storing variant covers both callers, because this file's view had no input member and never set one, so an always-empty input is just that variant left untouched. The shared header still needs a look to confirm it keeps `clearInput()` working for `BM_RecordToSendMessage` and `BM_PastedMegabyte`.

For `main()`, the obvious shortcut is Google Benchmark's stock `benchmark_main`. But it does not create a `QCoreApplication`, and the Qt objects these benchmarks build need one. So the shared entry point has to be a small source of our own that is linked into every benchmark target. The build files must change to add it, or the binaries will fail to link. To check the result, every benchmark binary should still build and run. In particular, the slow-server benchmark should still complete its queued scans, since that depends on the Qt application existing.